The script parser and timeline code are laid out inconsistently. Some short `if`/`else` pairs are squeezed onto one line. Some one-statement `if`s are wrapped although they would fit on a line. Short `case` bodies are spread over several lines, and a nested ternary is broken across three. The simulator's argument parsing and main loop share these habits, and the step struct's trailing comments sit one space from the code. This noise gets into every review. The code should have one consistent layout that an automatic formatter can reproduce, with no change in behaviour.

In `parseScript` and `Timeline::at` the layout follows no single rule. The `weight` branch puts `if (w.size() == 2) st.forever = true;` and its `else` each on a single line. The check that rejects lines after a held weight wraps `bad(...)` onto a second line although it would fit on one. The `garbled`/`noise`/`silent` kind selection spreads a nested ternary over three aligned lines. In `Timeline::at` the `Weight`, `Noise` and `Silent` cases each spend three lines on a single assignment and a `break`. None of this affects what runs. It only means a formatter run would churn these lines, and hand edits drift further apart.

I am settling on one set of rules and applying it everywhere. An `if` that has an `else` always gets its branches on their own lines. A lone `if` with a single statement stays on one line when it fits the wider column width. So does a `case` with one short statement and `break`, and so does the ternary. `Ramp`, `Sway` and `Garbled` have more than one statement, so they keep their multi-line bodies. I could instead hand-tidy only the worst spots, but then the next formatter run would disagree again. Making the code match what the tool emits keeps future edits to real changes only.

The same rules have to reach the other sources, or the tree stays half-formatted. In the simulator's `parseArgs`, the `--format` chain becomes one branch per line. The `die` calls after `setting.check()` and `symlink` join their conditions. The `period` and `startChar` declarations go onto single lines, the `drain` loop's empty body collapses to `{}`, and the `Silent` case goes onto one line. In the `Step` struct, the trailing comments move to two spaces after the code and stay aligned.

Every edit is whitespace and line breaks only. No token, string or message text changes, so parser errors such as "the weight before this line is held for ever" read exactly as before. A test should therefore pin down that behaviour is untouched: the existing parser and timeline tests should pass unmodified. A formatting check in dry-run mode would catch a file that drifts from the agreed layout later.